The child-form edit test presses the navigation bar's right button by triggering its action directly. A broken or hidden bar button would go unnoticed that way. The test should press the button the way a user's finger does, so it checks what users actually touch.

Right now the test calls trigger() on screen->rightBarButton() twice. The first call enters edit mode, where it expects the title "完成" and a hidden action button. The second call saves, and the test waits for the POST to /api/user/updateChildInfo. trigger() fires the action no matter what is on screen. So the test would pass even if the navigation bar never made a widget for the item, or made one that is hidden, covered, or not wired up. The food-prohibition field step already uses Finger::tap on a real widget, so these two presses are the odd ones out.

I take the NavigationBar from m_navigation->navigationBar(), look up the item's on-screen widget with widgetForItem(), and tap that widget with Finger::tap inside QVERIFY. If the lookup fails or the tap cannot land, the test now fails. I still need to check that widgetForItem exists and gives back a widget for a bar item. I also need to check that after the title changes to "完成" it still gives a widget that can be tapped, and does not give a stale one. The checks that follow stay as they are.